The two long-running commands draw their progress lines on standard error in different ways. The experiment run updates its line twice a second and erases it cleanly. The recording analysis and render redraw on every tenth frame, whatever the pace. They never flush the line, and they may write an erase sequence even when nothing was drawn. On fast recordings the line floods the terminal, and on slow ones it barely moves. Both should behave the same way: throttled by time, shown only on a terminal, and erased once when finished, with the same frame wording as today.

Today FollowJob keeps its own clock, a next-show deadline and a shown flag. It redraws the line with "\r\033[K" plus ProgressText only when its caller passes showProgress and the ShowInterval has passed. It flushes after each write and erases the line at the end only if it ever drew one. The recording command has a separate FrameProgress class. Its flag, named Shown, actually holds "stderr is a terminal". It prints only when done is a multiple of 10, never flushes, and its Clear writes the erase sequence whenever stderr is a terminal, even if no line was drawn. Clear also leaves the flag set, so an explicit Clear followed by the destructor erases twice.

The root problem is that the display policy is duplicated, and the copy that counts frames is the weaker one. I want one ProgressLine type that owns everything. It checks ErrorIsTerminal once, records its start time, and keeps the next-show deadline and a genuine Shown flag that Put sets and Clear resets. It also reports Seconds since the start, which ProgressText needs. The destructor calls Clear, so an early return or an exception still removes the line. Because Clear resets Shown, calling it explicitly before printing an error is harmless.

The line should be updated through a callable that builds the text, not through a ready-made string. FollowJob polls every LookInterval (50 ms), and the frame callback fires once per frame. Building a string each time only to throw it away when the interval has not passed is wasteful, so Update should call the lambda only when it is due. Update is probably a template in the header, and ShowInterval and the clock type probably live there too, which is why this file no longer needs the chrono include or its own ShowInterval. I will check that the header includes chrono. ErrorIsTerminal becomes private to this file, and FollowJob loses its showProgress parameter because the line decides that for itself.

The frame wording moves into FrameProgressText and keeps its old shape. With a positive total it reads "кадр N из T (P %)" with an integer percentage. Otherwise, including the unknown total below zero, it reads just "кадр N". The recording command's analyse and render paths switch to ProgressLine and this text, and RunExperiment's call to FollowJob drops the terminal argument. Any other caller of ErrorIsTerminal or FollowJob needs a look, since both signatures change.

Tests should pin down FrameProgressText for a known total, for a zero or negative total, and for the integer rounding of the percentage. ProgressLine should stay silent when stderr is not a terminal and never call its text builder in that case. When stderr is a terminal, a Clear without any earlier draw writes nothing, and two Clears write the erase sequence at most once.